A Radon board's geometry can only be had pointwise today: you ask for the ink value at one (u, v) point. That covers the synthetic renderer, but the preview image and the printed board want each cell as shapes (the cut-back black rectangle, the rounded tabs, the dot), and they should match the renderer exactly. The dot-cell placement rule that detection expects is also written out in more than one place. Both should come from one shared source.

Right now radonBoardValue works out everything inline for each sample. It finds the cell's colour and whether it is one of the three dot cells (markerCell, the one below it, the one to its right). For outer-ring black cells it cuts back the outer side(s) by half a cell, and it tests the half-disc caps over each cut side with radius equal to half the remaining span. A vector drawer cannot get at that as rectangles and circles. Separately, BoardPattern::centredRadonMarker works out the marker cell itself as ((numX-1)/2, (numY-1)/2), shifted one column right when that cell is black. That rule belongs next to the geometry.

I'll put the per-cell geometry in a struct, RadonCell, with colour, an ink rect (bounds inclusive), up to four cap discs, the dot flag and a dot disc (0.5, 0.5, 0.17). I'll add radonCell() to build it and move the marker rule into radonDetectionMarkerCell(), which centredRadonMarker then calls. radonBoardValue becomes a point-in-shape test over the struct. Its results must stay the same: dot first (inverting the colour), white returns 1, then the inclusive ink rect, then the caps. Interior black cells get the full [0,1] rect and no caps, which matches the old early return. One edge case is a 1-wide board, where both cuts leave a zero-width rect. Caps with radius 0 are skipped, so a cell cut on both sides of one axis gets no caps on its other two sides. Existing renderer tests should pin down pixel-identical output, and a test should check the marker cell against the old centred rule.